When adding a wall to a plan throws partway through, for example while the wall is being split at its crossings, the plan is left half-changed. It can hold extra corners, extra wall pieces, or walls whose start was moved by a cut. The same is true of whole-plan operations and geometry refreshes that throw. Callers then cannot recover or retry. An add, and the other operations that can raise, should either complete fully or leave the plan exactly as it was before the call.

Today AddWall finds or adds both corners, appends a wall, and then splits it at every crossing. Each cut can add corners and walls and move the start of an existing wall. If anything raises during that cascade, whatever has been written so far stays in the plan. The geometry refresh has the same kind of fault: UpdateOutline writes joint flags, the shape and the outline for each wall in turn, so a raise from the solver on a later wall leaves the earlier walls refreshed and the later ones stale.

I could copy the whole plan before each add, but that is expensive for bulk building. Instead I'll keep a small journal: the corner and wall counts before the add, plus the walls whose start a cut moved, each with its old start. Rolling back then means restoring those starts and truncating the counts, whatever depth the split reached. The journal pointer lives in IndexHolder next to the addition index, so a copied or assigned plan starts with no add in progress. A template wrapper, Atomically, runs the add and calls TakeBack when it raises. Guarded does the same job for whole-plan operations, and the cleanups after a corner or wall move get their own helpers. For the refresh I'll compute every outline first and store them only after all have succeeded. The index probably also needs resetting or rebuilding on take-back, which I still need to check.

Tests should make a cut raise at depth and check that counts, corners, wall starts and outlines all match the plan before the add. They should also confirm that sound plans still give identical results.